The screenshot of the status page shown when no CAPI interface is reachable can be taken before the web engine has drawn the page. The text checks pass, but the image may come out blank or half drawn. The saved screenshot should reliably show the rendered page.

Right now the test reads the page text and checks for "ISDN Status: Fehler - .", the CAPI message and "~/.capi20rc". Then it idles until HasContent is true for View()->grab() and saves. The text only proves the DOM is there, not that the engine has painted it. HasContent on the grabbed image is a weak signal too. If the page background is not plain white, probably any grab counts as content, so the wait can end before the first real frame. The other screenshot tests run into the same gap. There the fix is to wait on the page's first frame with testsupport::WaitForFirstFrame, and I'll do the same here for consistency.

I'll include tests/support/Drawn.h and expect WaitForFirstFrame(*View()->page()) to succeed right after the text checks. I'll add a comment saying the text exists before it is drawn. I'll keep the RunIdleUntil/HasContent check after it as a cheap extra guard before Save. The test then pins down that a frame was drawn before the status page is saved.